Copying tasks can leave the task list in a state it cannot save. The copy command appends "_Copy" to each task's name, and every copy adds its scripts and comments to the list. A name near its bound can therefore pass it, and copies of large tasks can push the list past the size it reads back. After that, every save of the task list fails. Copy Task should refuse such a copy up front with an explanation, leave the task list and the saved file exactly as they were, and make no copies at all.

Today OnCopyTasks walks the selected rows in order. For each one it builds a copy with CopyOfTask, which stamps the current time and picks free file base names through IsBaseNameTaken. It adds the copy with AddTask, then immediately resets RunNow, sets the status to Stopped, writes the "Create task by Copy task" log, and updates the row. After the loop it calls SaveTaskListOrSay. Nothing checks whether the grown name or the grown list still fits what the task list file holds, so one copy can leave every later save failing.

The check I want already exists as TasksOverBoundText, which I use elsewhere. It takes a vector of tasks and returns an empty string when they fit, or a sentence explaining which bound is exceeded. The simplest correct approach is to add every copy first, then run that check over the whole resulting list via CopiesOfAllTasks. If it complains, I remove the copies again in reverse order so the indices stay valid, and show "The tasks are not copied." followed by the reason. I could predict the size per copy before adding it, but that would duplicate the bounds logic. I would also miss the interaction where several copies only overflow together, as with copies of large tasks. Checking the real final list avoids both problems.

Because an abandoned copy should leave nothing behind, I split the loop in two. The first pass only adds copies and remembers the original names. The second pass, which runs only after the check passes, does the RunNow and status reset, the log entry, and the row update, so no UpdateRowOf runs for rows that then disappear. I record the original names in a separate vector because the second pass no longer has the original CTaskItem at hand. CopiesOfAllTasks currently sits in an anonymous namespace further down, after OnRenameTask. It has to move up into the earlier anonymous namespace so OnCopyTasks can use it, and the file needs the header for TasksOverBoundText. Since the function returns before SaveTaskListOrSay, the file on disk is untouched.

A few edge cases need care. Rows at or beyond GetTaskCount are skipped as before, so copies and originals stay the same length. Removing in reverse matters because AddTask appends, and deleting an earlier index would shift later ones. Copies whose files were reserved through IsBaseNameTaken create no files until they are saved, probably, but that is worth a look.

The test should open a task whose 4092-byte name overflows the 4096-byte name bound once "_Copy" is added, plus three tasks each holding a script of kMostTaskStatementBytes. Copying the long-named task, and separately copying two of the large tasks, should each show the exact exclamation message after the confirmation question. Afterwards the row count and the server's task count should still be four, and the saved file should be byte-identical to the one written before.